With the new caliper measurement method, the overlay tooltips still describe everything in path-search terms. An edge says "on path N" and gives its distance "from the path's start". The caliper's own figures never appear: the amplitude and score of an edge, the 1-sigma uncertainty of an edge position, of a pair's width, of a circle's centre and radius, and of a line's angle. Users hovering over a caliper result should see those figures and caliper wording. Without them they cannot judge how much to trust a measurement. Path-search results should read as before.

Right now the tooltip builders in this file are pure string concatenation. EdgeTip gives the edge label, "on path" with the 1-based path number, the Best() point with ", sub-pixel" when refined, and the distance "from the path's start". CircleTip gives the centre, radius, diameter, sigma and the kept/rejected count. LineTip gives the angle in degrees, the through point, an optional sigma line and the counts. PairTip gives the width and the two end points. None of them reads the new optional fields that come with calipers. Those are EdgeRecord's amplitude, score and uncertainty, PairRecord's uncertainty, CircleFitResult's and LineFitResult's uncertainty structs, and the "+-" figures all hang off those.

Several tips need the same " +- value" suffix, so I'll add a small helper, PlusMinus, that takes an optional sigma and a decimal count. It returns an empty string when the sigma is absent. That way the path-search output stays byte-for-byte what it is now, because every new field is optional and stays unset there. It defaults to 3 decimals for pixel positions and lengths. The line angle passes 4 because the angle is shown in degrees and its sigma is usually small. The circle centre's uncertainty is a Point2, so it goes through PointText rather than the helper.

For EdgeTip I need to decide when an edge "is a caliper edge". EdgeRecord has no path-vs-caliper flag. MeasurementResult now carries a method, but EdgeTip only receives the edge. I'll treat an edge as a caliper edge when it has an uncertainty or an amplitude. Only the caliper code sets those, according to the header comment. I could pass the method in instead, but that would change the signature and its callers for no gain. With that flag the wording switches to "of caliper N" and "along the caliper". The amplitude/score line is added only when both values are present, so a half-filled record never prints a dangling label. The amplitude is signed, in grey levels per pixel, so I print it with one decimal and the sign kept. The score lies in [0, 1], so two decimals.

Edge cases to keep in mind. A caliper edge whose uncertainty is unknown but whose amplitude is set still gets caliper wording, just without "+-". A circle or line from a path-search fit has no uncertainty and looks unchanged. The line's offset uncertainty exists in LineUncertainty, but I'm not showing it for now. The line tip stays focused on the angle.

Elsewhere, the overlay drawing gains caliper outlines and treats caliper edges as refined points when there is no circle or line fit. The header gains the new fields and records, and the measurement code picks its wording by method. Whatever builds LabelledEdges and calls these tips probably needs no change, since the signatures stay the same, but it's worth a look.

A test should pin down several things. A path-search EdgeTip, CircleTip, LineTip and PairTip produce exactly today's text. A caliper edge with an uncertainty of 0.004 shows " +- 0.004", "of caliper" and "along the caliper". The amplitude/score line appears only when both are set. A circle with an uncertainty shows "+-" after both the centre and the radius but not after the diameter. The line angle's sigma is printed in degrees to four decimals.